The workstation-access tests, like the rest of the code base, are written against cryptic upper-case helper names, scattered global variables and form classes named with terse abbreviations. Anyone reading them has to decode each name before they can see what is being checked. I want these tests, and the code they exercise, to use plain descriptive names for the data-access helpers, the session state, the start-up workstation check and the workstations form. Behaviour must stay exactly as it is: the same SQL, tables, messages and rules. The point is that the code reads clearly and stays easy to maintain.

Today this test file includes a data-bank header and a globals header and calls helpers named `MDL_Command_Recordset`, `MDL_Find_Data` and `MDL_Find_DualData`. It sets bare globals such as `Full_Rights` and `Local_Host`, reads `Cur_ID_Sys`, calls `Mdl_Check_Workstation` and `Mdl_Catalogue_Load`, and builds a form class called `frmSubsystem`. The tests cover several things: the hour rule by the server's clock, the computer-name cipher, the start-up check that refuses an unknown computer and then one outside its hours, and the workstations form's saving, editing and deleting. None of that logic is in question. The trouble is only that the names say little about what they do.

The rename is project-wide. Workstation.cpp, the users-form test and the shortcut-bar test move the same way, so this file has to follow or it will not build. The data helpers get names that say what they return. One runs a command and reports success. One returns a single value. One returns the first column of a row and fills the remaining columns through out-parameters. The process-wide state moves into a `Session` namespace with readable members: full rights, local host and the workstation id. The form becomes `WorkstationsForm` in its own header. I prefer grouping the state under a namespace to just renaming the loose globals, because then every use shows where the value lives. The current user seems to get a similar `CurrentUser` grouping elsewhere.

I am deliberately not touching anything that is data rather than code. The SQL text, the `Sysclient` table and its columns, the unit string written into `Vahed`, and the two refusal messages all stay byte for byte. So do the widget object names the test looks up, such as `MSH`, `cmdSave` and `cmdDelete`. A notable edge case is the users test, which still asks whether the user may open `"frmSubsystem"`. That string is a key in the rights catalogue and in stored user rights, not a C++ class name. Renaming the class must not rename the key, or existing rights rows would stop matching. I should check that the catalogue entries are left as they are.

The argument lists of the helpers do not change. The row helper still takes the query, a parameter list (empty here) and pointers to the extra columns. The start-up check still resets the workstation id to 0 first, stores the found `sysid`, and returns false with a type-4 message when the computer is unknown or outside its hours. The test's expectations therefore stay the same: no access and an id of 0 before the workstation is registered, id 3 after `addWorkstation(3, ...)`, and exactly one message each time access is refused.

Besides Workstation.cpp and the other tests, I still need to check the remaining callers of the old helpers. That includes the main window, the command opener and the shortcut dialog, which are being renamed too. I also need to check the header that declares the form, and the build lists that name the old source and header files. Any stray reference to the old globals header should show up as a compile error, which makes the sweep easy to finish.

What the tests should pin down is that nothing observable moved. The unknown-computer and wrong-hour refusals carry the same prompt and type. The first workstation saved through the form gets number 2, with the enciphered name, unit and hours read back through the row helper. A second save gets `MAX(sysid)` of 3, an edit keeps the number and updates `TimeMax`, and deleting changes the row count. Running them against every engine the fixture supports confirms that the renamed helpers still bind parameters as before.